Scripts that drive the programmer cannot reliably read the output of `qmv` or `ports`, because both commands only print text meant for people. `show`, `diff` and now `set` can already print JSON. `qmv` and `ports` should accept `--json` in the same way and print one JSON object that carries a format number. For `qmv`, that object gives the port and the version. For `ports`, it gives the port that `VANTIRO_QMV_PORT` selects, every port found with its name, its description and whether it is the QMV port, and whether the QMV port can be opened and why.

This test class currently runs the CLI with `VANTIRO_QMV_PORT` pointing at a simulated pseudo-terminal. It checks only the human text. `qmv` prints the version, and `ports` marks the QMV port with an asterisk, names the port the programmer would use and says "You may open it." Nothing here pins down a machine-readable form. The JSON output of `show`, `diff` and `set` now goes through a shared helper and carries `format: 1`. `qmv` and `ports` should follow the same contract so that scripts see one convention across the CLI.

I am adding one test, `jsonForScripts`. For `qmv --json`, the whole object is predictable, so I compare it exactly: format 1, the port and `QmvVersion`. For `ports --json`, I cannot compare the whole object because the machine running the test may have other serial ports. So I check `format` and `qmvPort`, then search the `ports` array for the entry whose name is our port. That entry must have `qmv` set to true. Its `description` must equal a default `QJsonValue`, which is null. A pseudo-terminal has no description, and I want scripts to get an explicit null rather than a missing key. Comparing against null probably also catches a missing key, since a missing key reads as undefined, but that is worth checking. The `access` object must say `verdict: "allowed"`, and its `mode` must start with "crw". That prefix is what a readable and writable character device shows, and the exact permission bits vary by system.

The test needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` headers. On the command side, `qmv` and `ports` probably need the shared JSON option and printer so that the format field comes from one place. That code still needs a look. The failure message for a missing QMV port entry prints the raw output so that a wrong shape is easy to read.